In dark mode the write panel no longer draws its grey fill, but the "Destination:" and "USER BANK:" labels are still forced to black. That leaves them black on the system's dark background, where they are almost unreadable. In dark mode they should use the system's light text colour.

Right now WriteSnd's constructor loops over the dest label and bankLab and unconditionally gives each a "color: black;" stylesheet. That choice made sense when the dialog always painted its grey fill behind them. In dark mode the panel leaves the background to the system, which is dark, so forcing black text there is the bug. The simplest fix is to apply the black stylesheet only when ImageOps::IsDarkMode() is false. In dark mode I set no stylesheet at all, so the labels inherit the palette's text colour. I'd rather not hard-code white instead, because a fixed colour would just fight the system theme again. Light mode keeps exactly the styling it has today.

The dark-mode test for this panel should also check the labels. It should find the "Destination:" QLabel and assert that the lightness of its foreground-role palette colour is above 128, while the dark palette is active. Because the dark-mode check runs when the dialog is built, a palette switch after construction probably won't restyle the labels. That case still needs a look.